Source files are read into a plain std::vector<std::uint8_t>, so a whole source file goes through the default allocator. The assembler, the disk and in-memory file providers, and the fuzzing harness should all read source text into buffers backed by the project's large-block allocator instead.

Today AssemblerFiles::readSource fills a std::vector<std::uint8_t>. DiskFiles sizes the buffer from platform::File::length(), and MemoryFiles copies from its sources_ map. The Assembler keeps source_ as the same vector type, and source_ holds the source text with the appended tail. A whole file therefore lands in one default-allocated vector. I want that buffer to come from LargeAllocator instead. I will name the type once in the files header as an alias, SourceText, so the interface, both implementations, the fuzz harness's FuzzFiles and Assembler::source_ all agree. Overrides must match the base signature exactly, so every readSource has to change together.

The alias keeps this a type change only. The bodies keep calling assign and similar vector operations, which work with any allocator, so the logic stays the same. image_ stays a default-allocated vector. I still need to look for any code that passes source_ or these buffers to functions expecting std::vector<std::uint8_t>, because those calls would no longer compile. A test should read a file through both DiskFiles and MemoryFiles and check that the bytes are identical, including for an empty file.